When a host puts its own list control inside a drop window, keys pressed while that control has focus never reach the drop window's key handling. Navigation and closing keys therefore stop working. The window should see those keys first, as a VCL form with KeyPreview does. Separately, the caption font setup should be usable outside the frame painter.

Today TDropWin reacts to keys only through its own keyPressEvent, which leads to the virtual KeyDown. Once a host-supplied list control inside the window holds focus, Qt delivers key events to that control, so the window never sees them. I plan to add SetKeyPreview(QWidget *Control), which installs the window as an event filter on the control, and to override eventFilter so it catches key presses aimed at that control and runs them through KeyDown first. I prefer this to asking each host to subclass its control and forward keys, because the filter works with any widget. Edge cases: the filter must only act on key events from the watched control, and everything else must pass through. I also have to decide whether a key that KeyDown consumes (Key set to 0) stops there or still goes on to the control. The other window class in this header also gets a generic event override; what it needs to catch there probably depends on the same routing, and I still need to check that.

The caption font code (name only when non-empty, then height, style and colour from the TListDescription) currently sits inside PaintDropWinFrame. Other code will need the same font, for example to measure the caption strip. I am moving it into a free ApplyCapFont so the two cannot drift apart. The popup link's accessors now carry Get prefixes, so I must update the call sites in this window. Tests should check that a key sent to a previewed control reaches KeyDown. They should also check that the painted caption height is unchanged.